When a C++ host's progress callback throws during a conversion, the library does not clean up properly. The page stores the conversion created can leak, and the pulse (CM) and break (BRK) streams it has started writing can be left stopping partway through a move. That is worse than having no output, because a half stream can still be handed to a machine. Whatever the cause, an exception that escapes mid-conversion should release everything the conversion owns and leave any begun streams empty. The entry point should still report "internal failure" and return -1, and the next conversion should behave normally.

Today the conversion state is a plain Conversion struct in runConversion. It owns the segment and profile stores and the cm/brk stream handles. Every normal return calls endConversion, and the error paths empty the streams through emptyStreams. That only works on paths the code returns through. An exception thrown from the host's callback, or from the runtime running out of memory, unwinds past all of those calls. The stores stay allocated and the streams keep whatever was flushed so far. The entry point probably already catches the exception, because the test expects the last message to read "internal failure" and the return to be -1. So the gap is cleanup, not the reporting.

I could wrap runConversion's body in a try/catch that cleans up and rethrows. But every return path already goes through endConversion, and a destructor covers every exit without a second copy of the logic. So Conversion gets a destructor. It empties the streams if cm or brk is still non-null, and then calls endConversion either way. emptyStreams needs the program path, so the struct keeps it, set by an explicit constructor. Copying has to be deleted so the destructor can never run twice on the same stores. I still need to confirm that endConversion and emptyStreams are idempotent after a normal return, meaning they null out the handles and check storesCreated. Otherwise the destructor would release the stores a second time.

For the test, I'll install counting page allocator and releaser hooks from the paged store and make the callback throw at a chosen stage. I'll try stages 0, 3 and 5 so the throw lands before, during and late in stream writing. Each time I check the return is -1, the live page count is back to zero, and the message is "internal failure". When the throw comes at stage 5, CM and BRK must be empty.

Afterwards I'll restore the allocator hooks and run a clean conversion. Its CM output should match the one captured before the throwing runs, which shows that no state leaks across conversions.